On the map, a resting free-space jelly repaints its whole outline band every time its fizz bubbles rise far enough to show. Today the outline and the fizz are judged as one motion. The bubbles move faster than a resting outline wobbles, so the outline gets redrawn even when it has barely moved. Only the bubbles' old and new places should be repainted while the outline stays put, so that idle repaints stay small.

Right now `advanceShown` checks `MapRepaint::motion`, which takes the largest move of any outline point, ring point or bubble centre. Once that reaches `kLeastMotion`, it calls `changedBetween` on the shown and next frames and sets `shown.time` to the new time. So a frame where only the fizz moved a pixel still redraws the outline at the new time. That means repainting the outline bands too. The cause is that a frame has only one time for both things. I'll give the frame a second time for the outline: an optional `outlineHeldAt`, read through `outlineTime()`. Both the painter and `movingOutlines` will use it. Then an outline that moved too little can stay where it is while the fizz moves on.

I'll split `motion` into `outlineMotion` and `fizzMotion`, and keep `motion` as the larger of the two. In `advanceShown`, the new frame keeps the outline at `outlineTime(shown)` unless the outline itself moved enough. `changedBetween` must skip the outline bands when the two outline times are equal. It should also return before the bubbles when neither time nor `fx.amount` changed, so identical frames give an empty region. The test should pin down several things for a free node. With the outline held, outline motion is zero, fizz motion is above a quarter pixel, and the region is not empty. Once the hold is released, that region fits inside the full region, and the full region is more than twice its size.